Invalid OpenGL calls made by the D3D9 runtime go unnoticed today: nothing reports them, and tests pass even when GL rejects a call. Errors should surface when they happen, and every test should fail if any GL error occurred during it.

Present in the device copies the back buffer to the window with glBlitFramebuffer, calls ShowInWindow, forgets the framebuffer binding, and swaps. Nothing ever calls glGetError, so a bad call anywhere in the frame stays silent. I am adding a small gl_errors module. EnsureGLContext starts watching for errors once the context is up, probably through a debug callback where the driver supports one. Present drains the pending errors just before SwapBuffers. That point fits because it runs once per frame, after the blit, and before the host swap, which might clear or hide the error state.

I count errors rather than assert on them, so tests can compare counts. TestEnvironment records GLErrorCount at construction, and its destructor expects the count to be unchanged, printing DebugText to help find the cause. Taking a baseline matters because the count is probably global across tests in one process. The test should make sure a frame with a deliberately invalid call raises the count and that an ordinary Present leaves it unchanged.